Several LockIn test files each define their own sampling interval, sine period and amplitude, and fill in the ideal-chain `LockInInputs` field by field. The sweep tests should use the same shared values and setup as the other LockIn tests, so the files cannot drift apart.

Right now this file declares its own `kDt`, `kPeriod` and `kAmp` in the anonymous namespace. `Sweep`'s constructor then sets path, trace, sample interval, sine period, amplitude, `skipCycles = 1`, `extCalValid = true` and the stimulus pointer on `in` by hand. Another test already has an `IdealInputs` helper doing the same thing. That helper and the constants are moving into the shared test header in `kwt::test`, so the local copies here are redundant. Keeping them would only let the values diverge. `kSentinel` is specific to this file and stays.

The shared `IdealInputs` sets the same eight fields this constructor sets. So the sweep inputs should be identical as long as I pass `path`, `trace` and `stim` and keep the default period and dt. The shared helper leaves extPhase, extAttenuation and recordVReversal to `LockInInputs`' defaults, and this constructor never set them either. Still, I should confirm those defaults mean phase 0 and attenuation 1. The sweep tests should pass unchanged, which pins that the outputs are unaffected.